Keyed and alpha blits between different surfaces are slower than they should be, even though most sprites are fully opaque with a colour key. The in-memory copy should run faster on these common blits and give exactly the same pixels as it does now.

For each row, CopyInMemory hands the destination row d and source row s to PixelRow_OverKeyed or PixelRow_Over. The keyed routine always reads the destination so that key pixels keep it. Alongside this I am adding an opaque fast path to the row routines, with a shared RowIsOpaque check. That makes the arithmetic cheap, so the cost of fetching destination rows that are not in cache becomes the larger share. While the current row blends, I will prefetch the destination row two ahead. That row sits at d plus m_nWidth * 8 bytes, which is probably two rows at 4 bytes per pixel. I walk (i1 - i0) * 4 bytes in 64-byte steps with the write hint, because those rows are about to be written.

I guard with j + 2 < j1 so that nothing past the blit rectangle is touched. I only do this in the !bLeftRight, pSrc != this branch, because the self-overlapping pixel-by-pixel path has different access patterns. Prefetching cannot change any results. The test should therefore check that keyed and unkeyed blends still match the reference on fully opaque rows and on rows with one see-through pixel.